Checking whether a padded field holds only digits takes a second scan of the padded result. Callers also cannot ask for "pad this, or tell me it isn't numeric" without going through a path that refuses with an error. The digit check should come out of the same padding pass, with a non-throwing way to get the padded number or nothing. This matters because every title field goes through it.

Today PadEm writes Pad(x, n) into destino: upper-cased and trimmed, accents folded to the plain letter, other non-ASCII characters written as a space, right-aligned with '0' on the left, and only the rightmost n characters kept when x is longer. It returns nothing. Pad wraps it into a Numero. To know whether the result is numeric, a caller has to run somenteDigitos over it afterwards, which means a second loop over characters PadEm has just written. I will have PadEm return whether all n written positions are digits, since it already touches each one. I will also add a padding variant that returns an empty optional instead of throwing, so checks that only need a yes or no don't have to catch anything. Existing callers that ignore the return value still compile.

The flag has to describe the written positions only. Left '0' fill counts as digits. A non-digit in the part of a long value that gets dropped does not count. A folded accented letter or a non-ASCII space makes the value non-numeric. An empty value pads to all zeros and is numeric. CamposDoBanco::pad probably should reuse this instead of its own check, which still needs a look. Tests should pin down each of these cases. The change also reformats the digito helper to match the brace style used elsewhere.